Commands that name a board, camera or user that does not exist, such as deleting a missing camera or setting a value on an unknown board, fail with no message. This leaves users and script authors guessing. Each such command should log that no object goes by that name. A settings script that names the same missing camera on many lines should log it once per script, not once per line.

Today the registry handlers return 0 in silence when the name they are given finds nothing. DelCamera and DelUser pass straight through the result of the delete. Dome returns 0 when FindByName comes back empty. The board and camera routes inside Set return 0 the same way. The interpreter already refuses to repeat one message: depthRefused_ keeps the "nest too deep" warning to once per script. I will follow that pattern and add saidInScript_, cleared together with depthRefused_ when the outermost script starts. I will also add FirstTimeInScript, which takes the lock and always answers true when no script is running, so typed commands still log on every call.

I want one free function, NamesNothing, instead of a Logf at every call site. That keeps the three wordings in one place, marked for translation. The key for "already said" is the format plus the name, so the same missing camera under different words counts once. The function returns 0 so each caller can hand back its result directly. Tests should cover four things: a missing camera logs once across repeated script lines, it logs again in a fresh script, it logs on every typed command, and it logs nothing when the object exists.